Under a window manager, the camera window and the toolbar call raise themselves: after a drag ends, when the window comes back from minimized, when a camera starts, and at startup. Some window managers take such a program-driven raise as a request for attention and flash or mark the window. Without a window manager, the window still has to come to the top and keep its open dialogs above it. Both cases should behave correctly.

Right now raiseWithDialogs always raises the camera window and then each of its open dialogs, because nothing else keeps a dialog above its owner when no window manager runs. Several places skip it and call raise() directly: the end of a drag in _mouseReleaseEvent, changeEvent when the old state had Qt::WindowMinimized, and startSelectedCamera. The toolbar is raised unconditionally in createWindows. Under a window manager every one of these raises is redundant. The manager already raises a window that is clicked or restored, maps new windows at the top of their layer, and keeps transient dialogs over their owner. Some managers also read the extra raise as a wish for attention.

I'll make raiseWithDialogs return early when platform::WindowSystem::managerRunning() reports a manager, and send the bare raise() calls through it. That way the window and its dialogs are handled the same way at every call site. In createWindows I'll guard the toolbar raise with the same check. The header comment needs to say the function raises only where no manager does. A test should pin down two things: with a manager running, none of these paths issues a raise; without one, the window and every open dialog end up on top, with the dialogs above the window, after a drag, a restore and a camera start.